A test helper keeps its own private routine for opening a database file read-only and collecting the first column of a query. A shared helper already does exactly this, but only for the tool's main database. The duplicate should go, with one helper able to read any file beside the main database.

Right now `set_aside_factor` calls a local `rows_of`, which opens `session.dir.file(file)` read-only with SQLite, steps the statement, and collects column 0 as text into `Strings`. That is line for line the body of the base class's `table`, except that `table` hard-codes "humo_tool.mdb". The duplication exists only because of that hard-coded name. Rather than keep a second copy, I'll give `table` a trailing `file` parameter that defaults to "humo_tool.mdb". Existing callers keep their current behaviour, and `set_aside_factor` can pass its file through. Putting `file` last is what lets the default work, so the argument order changes relative to `rows_of`, with sql first and file second.

I still need to check whether any other subclass calls `rows_of`. If one does, it has to switch to `table` in the same way. Behaviour stays the same, including `.at(0)` throwing when the Warm/Set aside row is missing. The existing tests that read the main database and the one that reads the other file should both still pass.